The test helper guards against hangs by capping instructions at 50 million. That cap forces a counting hook on every run, and tests that check instruction counts must switch it off. Tests should bound hangs by wall-clock time instead, with no counting overhead.

Right now `quiet()` sets `c.max_instructions = 50'000'000` so no test can hang. That limit probably works by counting instructions, which slows every test. It also clashes with tests that care about counting. The trace test and the count check both reset `max_instructions` to 0 before asserting that the `count` image reports 1004 instructions with `count = true` and 0 with it off. A wall-clock bound of 20000 ms in `time_limit_ms` gives the same "no test may hang" guarantee without any per-instruction hook, so those per-test resets can go.

This depends on the config supporting `time_limit_ms` and on the run loop honoring it without installing a counter. I still need to check that elsewhere. The instruction-count assertions, 1004 with counting and 0 without, stay as they are. They should keep passing once the resets are gone, which confirms the time limit does not turn counting on.